Needle synthesis is slow. Each needle trial and each growth is currently refined with the full iteration budget set by the user's maximum-iterations setting, even though a trial only has to show whether its needle improves the design. With a high limit, most of the run goes to polishing candidates that are thrown away or refined again straight after. I want synthesis to spend less effort on each trial while still handing back a final design refined as fully as the user's iteration setting allows. The end reason also has to stay honest when that last refinement hits the limit.

At present every refinement in a run, whether the initial fit or a needle or growth trial during synthesis, builds its Ceres options from run.settings.maxIterations. The Run struct holds the problem, the settings, the control and an iteration counter, but no per-refinement limit. So a synthesis with, say, a few thousand maximum iterations pays that full cost on every needle trial, although most trials only need enough descent to show whether the merit drops.

I'll put an iterationLimit on Run that Refine reads in place of settings.maxIterations. RunDesign starts it at settings.maxIterations, so the initial refinement before synthesis behaves as it does now. When synthesis starts, I lower it to min(kTrialIterations, settings.maxIterations) with kTrialIterations = 200. The min keeps a user who asked for fewer iterations from getting more. I'm using a field on Run and not a parameter threaded through NeedleStep, GrowthStep and RefineAndClean, because Run already carries run-wide state down those calls and a parameter would touch every signature for one number.

Capping trials means the best stage is probably not fully converged when synthesis stops. So each synthesis exit that returns a design goes through a small lambda, polished. It resets the limit to settings.maxIterations, runs RefineAndClean on a copy of best with settings.minThickness, and adopts the copy only if its merit is strictly lower and its layer count stays within settings.maxLayers. Cleaning could in principle leave a layer count that is no longer valid, and a worse result must never replace the best one. When it adopts the copy, it calls report() so listeners see the final design. The two exits are the step limit and the "no needle taken" case, which ends as LayerLimit or Converged.

For the end reason, if the polish itself hits the iteration limit and synthesis would otherwise say Converged, I'll report IterationLimit, which mirrors how the pre-synthesis path maps iterationLimit. If the end is already StepLimit or LayerLimit, I keep it, since it explains more about why synthesis stopped.

I leave the cancellation paths alone. If the loop exits because run.cancelled() turns true, there should be no extra refinement, since the user asked to stop. The loop can also exit on best.merit reaching zero, and that path needs a look: it falls through to whatever follows the loop, which is unchanged here. Such a design is already perfect, so polishing it adds nothing. I should also check whether RefineAndClean updates run.iterations and respects cancel mid-polish, so that cancelling during the final refinement still returns promptly.

Tests should pin down several things. A synthesis run with a large maxIterations should give a final merit no worse than the best trial. A maxIterations below 200 should still be honored throughout. A polish that runs out of iterations should turn Converged into IterationLimit while leaving StepLimit and LayerLimit as they are. And the final design should never have more than maxLayers layers.